A damage region can hold boxes that overlap. When two long boxes cross far apart, merging them would cost more than keeping them separate, so both are kept, and the pixels where they cross sit under both. A patched frame draws every batch once in each box, so those pixels are drawn twice, and translucent quads over them are blended twice. The patched frame then differs from a full redraw. The boxes a region holds should never share a pixel, and together they should still cover every pixel added. This should be checked in debug builds.

Right now DamageRegion::Add merges the new box with any held box when one box costs less than two. After that it pushes whatever is left onto boxes_ unchanged. If the leftover box still overlaps a held box, as two long thin boxes crossing far out do, the overlap stays. Area() even says a pixel under two boxes is counted twice. The cost model says keep them apart, and that is fine. The bug is that "apart" still allows a shared pixel, and the patch path scissors to each box in turn, so overlapping boxes double-draw.

I won't merge such boxes into their bounds, because that undoes the point of keeping far-apart changes separate. Instead, after the merge loop, I subtract each held box from the box being added. A small helper returns the parts of one box outside another as up to four pieces: full-width strips above and below the intersection, and side strips within its rows. If there is no intersection, the piece passes through whole. I repeat this for every held box, splitting the pieces as I go. The held boxes are already disjoint and the pieces of one box don't overlap each other, so the result stays disjoint. If the pieces push the count past limit_, the existing fallback to the bounding box still applies, and a single box is trivially disjoint. ClipTo only shrinks each box, so it keeps disjointness; I'll leave a comment saying so. I'll add a public PairwiseDisjoint, which also rejects empty boxes, and assert it at the end of Add. BeginPatch can assert the same on the boxes it scissors to.

Tests should pin down the exact pieces in several cases: a crossing pair, a box over the end of another, an L made of three boxes, a box crossing two held ones, and pieces that spill past the limit. Every case should check disjointness and that Area equals the summed area. A randomized test should add thin boxes in many orders and limits, and check three things: no pixel is covered twice, every added pixel is covered, and the box count never exceeds the limit. The comment on Area() and the class doc need updating.